Phoneme records are the one answer payload that the wire payload module cannot encode or decode. Their layout is documented only as a pointer to a record class in the old packet header, which the server, the client connection and the test client are moving away from. I want the phoneme layout written out in the payload header, and encoding and decoding handled there like formats and marks. Decoding must never read past the payload, must reject malformed records, and must produce the same bytes that peers expect today.

Right now the payload header describes kPhoneme only as "PhonemePacketData in packet.h". Formats, marks and text each have an encode/decode pair here. Phonemes instead depend on a record class tied to the packet layer, and the callers are leaving that layer. The session's new event ordering has to build phoneme frames from a unit's timed phonemes, and the raw test client has to decode them. Both need a phoneme codec that works on plain byte ranges. So I am documenting the layout in full: int32 start sample, two uint32 field sizes, two NUL-terminated name fields, seven int32 values, then six zero bytes. I am also noting that the server fills value 1 with the duration in samples and value 2 with the sample rate.

The awkward part is the field size. It is normally strlen + 1, but a name of 3 or more bytes whose second-to-last byte is a digit or a space gets strlen − 1. I don't know why the rule exists, but the wire format depends on it. I will reproduce it exactly, expose it as a function so tests can check it directly, and treat a null name as empty. The record struct holds pointers into the payload, so decoding copies no names. The caller has to keep the buffer alive while it uses the names.

Decoding has to stay inside the buffer. It fails when the fixed fields, either name field, or value 1 don't fit. It also fails when a field is empty or the name has no NUL inside its field. Values 2 to 7 are optional: each one is read only if all its bytes are present, and is 0 otherwise, because some senders write fewer values. Tests should cover: round trips; each field-size case, including a digit or space at the boundary and a null name; truncation at every offset without reading past the end; a missing NUL; and a short record that carries only value 1.